The lattice decoder has the same link-pruning loop written out twice, once when pruning forward links during decoding and once for the final frame. Any fix to one copy can silently miss the other. The pruning should live in one place, with the lattices produced staying exactly the same.

Today `PruneForwardLinks` and `PruneForwardLinksFinal` each walk a token's `links`. For each link they compute its extra cost from `next_tok->extra_cost` plus the cost difference. They unlink and `link_pool_.Delete` any link whose cost is above `config_.lattice_beam`, clamp small negatives to zero for rounding, and keep the minimum. The two copies differ in only two ways. The first is the starting value: `kInfinity` in the per-frame pass, but `tok->tot_cost + final_cost - final_best_cost_` in the final pass. The second is that only the per-frame pass reports `*links_pruned`.

I'll declare a private member `PruneLinksOf(Token *tok, BaseFloat tok_extra_cost, bool *links_pruned)`. It takes the starting value as a parameter and returns the minimum, so both callers fit. A member function is needed because it touches `config_` and `link_pool_`. If no link survives, the result is just the starting value. The per-frame caller then still stores +infinity, and the final caller keeps its final-cost value. The final caller has no `links_pruned` output of its own, so it will probably pass a local flag that it ignores, and that call site still needs a look. A test should decode the same input before and after and check that the lattices match exactly.